The channel table and report-file record code live under the workbench namespace and headers, even though they are about records, not the calibration form. Move them into their own records area so code that only stores report records, like the crash-test child, no longer pulls in workbench.

This child program takes a range of update numbers. For each n it picks a channel from the channel table by n modulo the table size, stores testsupport::crashTestRecord(n) through storeReportRecord, and stops with exit code 1 if the outcome is not Stored. Today all of that comes from workbench/channel_table.h and workbench/report_file.h and the workbench namespace. The record code doesn't need the form, so I'm giving it its own records home and namespace. Leaving aliases in workbench would only blur where the code now belongs.

For this file, that means swapping the two includes and replacing workbench:: with records:: on channelTable, ChannelInfo, RecordResult, storeReportRecord and RecordOutcome. Nothing else in its logic changes. The fuzzer, the report-file tests and the sim harness need the same renames, including setReportDirectoryForTests, reportTemplate, reportFilePath and channelByListText. Calls to workbench::ControllerIdentity and workbench::ReportUpdate stay as they are, since those still belong to the form. Build targets probably need updating for the new location too. The existing crash tests and fuzz checks should pass unchanged, which confirms the move alters no behaviour.